The fuzz target for the name-list reader still builds on Qt types. It wraps the fuzzer's input in a QByteArray and converts it to a QString before the PO check. Meanwhile the list reader, the command line and the commands are moving to standard strings, so this harness no longer matches the interfaces it calls. It should feed the raw bytes to the same entry points with plain standard-library types, and it should keep checking the same soundness rules.

Today the harness copies the input into a QByteArray. It strips a leading UTF-8 BOM with startsWith and mid, decodes to QString for NameList::Po::looksLikePo, and counts newlines with QByteArray::count. Inside requireSound it uses isEmpty on request.unreadable and on each problem's reason, both Qt-style calls. Since the reader's types are probably becoming std::string, those calls need to become empty(). The input itself needs no owning copy. A std::string_view over the fuzzer's buffer is enough: starts_with and substr(3) drop the BOM without allocating, and std::count from algorithm counts the '\n' bytes.

I pass the view straight to looksLikePo and NameList::read. That means those functions probably now take byte views or std::string and do any UTF-8 handling themselves. I still need to confirm their signatures accept a string_view. The line count keeps the same meaning: newlines plus one, or the raw size when byPosition is set. The abort conditions stay the same too: unreadable requests that still carry entries, and problems outside 1..places or with an empty reason. One edge case is empty input, which gives zero newlines and one line. Another is input that is nothing but a BOM, where substr(3) yields an empty view. Neither should trip an abort on its own. The QByteArray include goes away and algorithm comes in.